Some source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and long constructor calls and assertions are wrapped in ways the formatter would not produce. Bring these spots back in line so formatter checks pass and diffs stay clean.

In the main view source, the include of platform/BuildInfo.h sits between DiskAccessManager and FolderAccessManager, which breaks alphabetical order. In buildPage, the Onboarding branch constructs FullDiskAccessView with its first arguments on the same line as the opening parenthesis. The formatter would instead break before the first argument and pack the rest of the arguments onto the following lines. The Onboarding test fixture has the same construction pattern, plus an EXPECT_EQ on the "distribution" param that is split differently from how the formatter packs it. These are probably a formatting pass over several files.

I plan to leave all of this to the formatter and not hand-edit it, so the output matches what the checker produces. Nothing behavioural changes. The arguments, the no-op grant callback and the skipOnboarding lambda stay the same, and so do the test assertions. The existing tests should pass as they are. The only check worth running is the formatter in check mode, to confirm these files come out clean.